Output counts are capped lower than a packet allows, because the largest record still leaves room for the poll loop's state queries. On protocol 0, 49 outputs (240 bytes) are refused. The largest record should be allowed to fill an otherwise empty packet, so a few more outputs fit on each link.

An output record is 44 + 4 × outputs bytes. This test checks the boundary on each TCP framing. Today it expects 48 outputs (236 bytes) to be taken and 49 (240) refused on protocol 0. On protocol 1, which carries 4 bytes less, it expects 47 (232) taken and 48 (236) refused. Those limits come from a ceiling that keeps the largest record in the same packet as the poll queries and their answers. That costs 8 bytes of answer room, which is why protocol 0 stops at 238 and protocol 1 at 234.

I'm raising the ceiling so that the largest record travels in a packet of its own. That makes it 246 on protocol 0 and 242 on protocol 1. The new edges are 50 outputs (244 bytes) taken and 51 (248) refused on protocol 0, and 49 (240) taken and 50 (244) refused on protocol 1. The row names keep showing the byte sizes. I'm keeping one row just under and one just over the ceiling on each framing, so an off-by-one in the comparison shows up. The per-link ceiling tests, the zone-table tests and the other output-count tests probably move the same way and still need a look.